The host's interrupt handling only builds on POSIX systems. It relies on signal masks with a waiting thread, termios for the password prompt's echo, dirent and unlink for cleanup, and isatty and getpid. That keeps vokr-host off platforms such as Windows. The behaviour should stay the same everywhere. On Ctrl-C or termination, the terminal's echo comes back if the password prompt had turned it off, and this process's partial files and temporaries are removed. A "vokr-host: interrupted; N partial files removed" line is printed. The progress line still appears only when standard error is a terminal.

Today installInterruptHandling blocks SIGINT, SIGTERM and SIGHUP in the calling thread and starts a detached thread that sits in sigwait. When a signal arrives, watch takes the mutex and keeps it until the process ends, so no new file can be registered meanwhile. If a termios state was handed over, it restores that state. It then unlinks every registered file and scans each registered folder with opendir/readdir for names that start with ".vokr-<pid>-" and end in ".tmp", and prints the count. Progress starts its ticker only when isatty(STDERR_FILENO) holds. Every one of those calls is POSIX-only, and so is the shape of the public function restoreTerminalOnInterrupt, which takes an opaque pointer to a termios.

The file logic itself is portable, so I want to keep it here and push only the operating-system specifics behind a small system layer. That layer covers process id, terminal checks, echo on and off, and an interrupt hook. Removal and directory scanning move to std::filesystem, using the error_code overloads so a missing folder or a file that is already gone counts as nothing rather than throwing. The body becomes interrupted(int), registered through sys::onInterrupt. That hook probably has to call it on an ordinary thread, as the sigwait thread does today, or a console-control thread on Windows, and not from inside a raw signal handler, because it locks a mutex and does file I/O. I need to check the hook's implementation for that.

Storing a whole terminal state was only needed because termios is the unit of saving. The prompt only ever turns echo off, so a bool is enough. The interface becomes restoreEchoOnInterrupt(bool), and the handler turns echo back on if it is set. That changes the header and the password prompt. The prompt must mark echo as to-be-restored before switching it off. Afterwards it must switch echo back on before clearing the mark, so an interrupt in either gap still leaves the terminal usable.

Edge cases to keep as they are: the prefix and ".tmp" suffix test, including the size check before compare. std::filesystem::remove with an error code returns false on failure, which adds zero to the count just as a failed unlink did. The singular/plural message is unchanged. stdout is still flushed before the message goes to stderr. The other callers of the old POSIX calls are in this same effort and need the same treatment. These include directory checks, canonical paths, snapshots by file identity, and the test HTTPS server's sockets. They are worth a look so nothing still includes unistd.h on the way.

A test should run the host with a registered partial file and a folder holding both a matching temporary and a non-matching one. It should then deliver an interrupt and check the result. Only the file and the matching temporary should be gone, and the reported count should match. It should also check that echo is back on after an interrupt during the password prompt, and that no progress line is drawn when stderr is redirected.